On the almanac page, penumbral lunar eclipses show a negative magnitude. That number is meaningless to a reader and makes the eclipse look like an error. A penumbral lunar eclipse should show its penumbral magnitude, which tells how deep the eclipse is. Solar and other lunar eclipses should print as they do now.

In AlmanacPage, each eclipse line prints e.magnitude for a solar eclipse and e.umbralMagnitude for any lunar one. For a penumbral lunar eclipse the Moon never reaches the umbra, so its umbral magnitude is below zero. The "magnitude %.3f" text then shows a negative figure. The Eclipse record also carries penumbralMagnitude, and that is the meaningful depth for this type.

I'll work out the magnitude once before the snprintf call. Solar keeps e.magnitude. A lunar eclipse whose type is EclipseType::kPenumbral takes penumbralMagnitude. Every other lunar type keeps umbralMagnitude. A short comment explains why. I'm keeping the umbral value for partial and total lunar eclipses because that is the usual convention, so those lines don't change. I should check that penumbralMagnitude is filled in for every lunar eclipse where the record is built. A test should give a penumbral lunar eclipse and check that its line shows the positive penumbral value, while partial lunar and solar lines stay as before.